When an input film file is cut off partway, a download that stopped or a failed copy, the converter quietly turns whatever frames are there into output, and nothing tells the user that the film ended early. Users should be warned that the input is truncated. Separately, when an input file cannot be opened, the error should say why.

Right now OpenPath answers a failed OpenFileSource with only "cannot open the file", so a missing file and a permissions problem read the same. I'll add the system's reason after that text, through strerror(errno). That assumes errno still holds the cause when OpenFileSource returns null, which I should check in the platform layer. The film decoder is getting a shortfall string in DecoderInfo. It is filled when the container promises more pictures, or a longer duration, than the stream actually holds. ExpandEntries is the place where every entry's decoder is opened and its info read, so the warning belongs there.

I'll print it through StatusMessage at level 1, as "Warning: <path> <shortfall>." This is a warning and not a failure: the entry is still converted as far as it goes, and the exit code stays 0. A whole film leaves shortfall empty and gets no warning. The test should cut a faststart mp4 to six tenths of its size. It should then check for the warning text, a frame count above zero but below the full count, and no warning for the uncut file.